The AVI/RIFF analyser is slow on a form that holds a long run of zero bytes, such as a sparse hole of hundreds of megabytes. Such a file should be analysed in a moment, with the same count of empty chunks as today.

Today the zero-run scan reads a block whose length is rounded down to a multiple of eight. It then steps through the block eight bytes at a time, calling readLE64 on each header until one is non-zero. On a large hole this means one call and one compare for every eight bytes of the file, which is too slow. I want a fast path that first compares the whole block against a static buffer of kBlock zeros with std::memcmp. When the whole block matches, zeros jumps straight to the block size. Otherwise the existing eight-byte loop still finds where the zeros end inside a mixed block.

The memcmp length is block->size(), so I have to confirm that count never exceeds kBlock. I believe the read is capped there, but that still needs a look. A block that comes back empty compares equal and leaves zeros at 0, which is harmless. The result, run.chunks, is unchanged, since the block size is a multiple of riff::kHeaderSize. The analyser test with the hole of zeros should pin the result and run under its HangGuard time limit.